In the move-list dialog (TVerschieblisteForm), Ctrl+Space can deselect the chosen line in any of its three lists and leave the list with no selection, even though a current line is still marked. Pressing OK or Return then finds no target. It should instead take the current line in each list, so the dialog still yields a valid subject and date. The subject-list dialog has the same problem and needs the same fix.

The dialog's lists are ListBox3, ListBox1 and ListBox2. Their selected rows are read through Gewaehlt, and ZielOk works out the subject number and the date from them. With Ctrl+Space a keyboard user can deselect an item and leave the current row where it is. Gewaehlt then gives -1, and ZielOk has nothing to go on. I could make every reader fall back to currentRow. The simpler way is to override done: when the result is Accepted, any list that has no selected line but does have a current row gets its current item selected again, before QDialog::done runs. Then ZielOk and every other reader keep working unchanged, and Cancel does not touch anything. The order of the lists in the loop does not seem to matter. A list with no current row is left alone.

In the test, I prepare the form for "Deutsch" in week 10 of 2026 and wait until ListBox3 has focus. Then I press Ctrl+Space in each list and check that Gewaehlt returns -1. After that, Return on ListBox2 should accept the dialog. ZielOk should then succeed and give subject 0 and week 12 of 2026, which are presumably the current rows the preparation set up. The override also needs a declaration in the header.